The DNS lookup dialog never says which DNS servers a pass is asking. The user only sees a failure and cannot tell whether it was the configured servers or the system's resolver. The dialog should show this before and during a pass, and tests should be able to read it.

Today the header exposes the address list and the count panel to callers and tests. The dialog has a progress line, a cancel note and a status bar, but nothing that names the resolver. When a pass stops because no server answered, the user gets the network error and nothing else to check. I'm adding a label member with a public accessor that sits next to the other accessors, so tests can reach it the way they reach countPanel. Before a pass, it shows the caption followed by the configured servers, or the system resolver, as resolve::ResolverText describes them. Once the pass starts, the sink's new ResolverInUse report replaces that text with the servers actually in use.

The label needs word wrap, because a long server list should not stretch the dialog. It also gets an object name so it can be found by name. A test should check that the label holds the configured servers before a pass. It should also check that after a pass on the system resolver, the label names the system's servers.